The viewer's scene frame already calls the shadow passes, but nothing is drawn: there is no shadow under the model, whatever ShadowQuality says. The loading gears and the background pass also need proper drawing. Users should see a hard shadow (ShadowQuality 1) or a soft one (ShadowQuality 2) laid on the floor under the parts, and none at 0. Tests should be able to check how much shadow geometry a frame drew, and any GL resources the gears create must be released when the control is destroyed.

In CTavoplexCtrl today, GenerateShadowTexture and DrawShadow are empty stubs, so the frame runs with no shadow. DrawGears takes a fade value and has nothing beyond it. For the shadow, GenerateShadowTexture returns early when ShadowQuality is 0. Otherwise it draws every part instance from above in a flat grey, with a fainter alpha for ghost surfaces in display mode 0. It then copies the lower-left square of the colour buffer into ShadowTexture, and skips that copy while the texture is still GLuint(-1). DrawShadow will lay that texture on the floor: one quad for the hard shadow and, according to the benchmark comment, 17 for the soft one.

The projection for the shadow pass gets its own method, SetupShadowView, so the texture pass stays readable. I expose ShadowQuadsDrawn as a plain counter that DrawShadow fills on each call, so a test can check the quad count per quality without reading pixels. For the gears I compile display lists on the first call to DrawGears: solids at GearLists and outlines at GearLists + 3. BuildGear and BuildHub write the geometry, DrawGearSet draws one set, and the parameter becomes alpha. Those lists need DeleteGearLists, and the destructor calls it next to the texture delete while the window context is still current. Picking also needs PixelsToWorld, which turns a pixel tolerance into model length for the last frame's view. I'll declare it in the picking section.

The background now paints its gradient and grid first in every scene frame. The line-drawing test therefore has to set all four corner colours to white and turn Grid off. Tests should check a quad count of 0, 1 and 17 for the three qualities, and that destroying the control frees the gear lists.